A manager that met a proxy refusal keeps the credentials until every one of its replies is deleted, even replies the network already finished. Callers that hold finished replies stall that reset. Network-finished requests should stop counting at once, and callers should abort replies directly.

Today `pruneUnderWay` drops a request from `mUnderWay` only once its `QPointer` is null. `onReplyEnded` never removes anything. So a reply that finished normally but is still alive keeps `forgetRefusalIfIdle` from forgetting. The danger named in the comments is real only when the caller ended the reply first, with abort or close. Then the network thread may still carry the request, or wait on our thread, while forgetting stops that thread and waits for it. I will tell the two cases apart by `OperationCanceledError`. A reply ended by the network leaves `mUnderWay` in `onReplyEnded` and in the prune. A reply ended by its caller stays until it is deleted. The header comments need rewording to match.

I also drop the public `abortReply` helper and its per-reply `deliverPosted`. `ReplyTimeout` already checks `isRunning()` and can call `abort()` itself. `YouTubeAuthenticator::dropPendingReplies` disconnects its handlers first, so it can abort and then `deleteLater`. `abortPendingReplies` keeps delivering what was already posted, once for the whole batch, then aborts only replies that have not finished. Tests should pin three things. A finished, still-alive reply must not block forgetting. An aborted reply must count until it is deleted. A timeout must abort a running reply with `OperationCanceledError`.